The path checks look only at names, so a symbolic link inside a working folder or an extraction target can lead outside it and files get written through it. Links that lead out should be refused, while links that stay inside keep working. The tests need a shared way to set such a folder up.

The test support file already has helpers like TCurrentDir, read_bytes and write_bytes. Tests of resolve_inside, stays_inside, ZIP extraction and TFolderLock all need the same layout. That layout is a folder with "dane" in it and a sibling "poza" holding "plik". Inside the folder sit four links: "out" to "../poza", "plik" to "../poza/plik", "wew" to "dane", and a dangling "pusty" to "../poza/brak". I want a single helper, make_folder_with_links, that builds this layout rather than four copies. The link targets are relative, so the layout stays correct wherever TTempDir puts it.

Creating links can fail on Windows without the right privilege or developer mode. The helper therefore uses the error_code overloads and returns false on the first failure, and the callers GTEST_SKIP. The real files are created first with create_directories and write_bytes. Those can still throw, which is fine. The tests should pin down that links leading out or dangling are refused, "wew" is accepted, and nothing appears under "poza".